Two test files each carry their own private copy of a folder-copying helper, and the two behave differently. One copies only files. The other mirrors directories but uses ASSERT_TRUE, so a failed copy just returns and the caller goes on with a half-copied folder. The failed-change tests now need whole project folders, with a source project and undistorted photographs. One shared, dependable way to copy a project folder is wanted.

At present the merge-photograph tests mirror every entry, directories included. But they rely on the parent folder already existing, and they report a failed copy with ASSERT_TRUE inside a void function. That only returns from the helper, so the test keeps running on a partial copy. The failed-change tests copy only files, taking QDir::Files | QDir::Hidden and creating each file's parent folder, so empty folders are lost. Neither copy lists QDir::System, so system entries such as broken symlinks are probably skipped too.

I'll put one copyFolder next to folderEntries in the shared test support, and both suites will call testsupport::copyFolder. It creates the target root itself, keeps empty directories, and also makes each file's parent path in case the iterator yields a file before its folder. Because it can't use gtest asserts, it throws std::runtime_error naming the path on a failed copy. That stops the caller outright instead of letting it continue. Adding QDir::System widens what gets copied, which I should keep in mind. The QDirIterator and QFileInfo includes move with it.